A data control's grid rows run the recordset's SQL a second time to read their rows, even when the bound recordset already holds an open server-side result for exactly that text. That doubles the query work. The row reader should reuse the recordset's existing result whenever it matches.

In this interface the row reader gets its rows from session() plus recordSql(). Even when the bound Recordset has an open server cursor over that exact SQL, the reader runs the text again. I want a way for the layer to hand over that cursor. I am adding a virtual cursorOf(sql) that returns an optional fu::db::Cursor, with a default of nullopt, so implementations that have no recordset still compile and keep the old path. A plain "has a recordset" accessor would push the matching rules onto callers. Instead, Recordset::cursorOf owns the conditions: the recordset must be open and server-side, the text must equal sql_, and there must be no params. It returns cursor_.copy() so the reader's navigation doesn't move the recordset's position.

Beyond this header, the concrete layer class needs an override that forwards to its recordset, and the row reader needs to try cursorOf(recordSql()) before running the query. Both still need a look. A test should check that a matching server recordset feeds the grid without a second execution. It should also check that parameterized, closed, client-side or text-mismatched cases fall back to running the query.